When an index file is not named after the document, as with imakeidx's extra indexes like persons.idx or splitidx's doc-persons.idx, the makeindex wrapper looks for doc.aux and doc.log under the index's own name. It finds neither, so it loses the document's babel language and the code page of its 8-bit bytes, and it sorts those indexes wrongly. The index's document should be found even when the index has another name, so every index of a document sorts the same way in the document's language and encoding. Indexes named after their document should work as they do today.

Right now IndexJob builds every path it reads about the document from base_, which is the first index with its extension taken off. choose_language reads base_ + ".aux" to find the babel language. choose_form reads base_ + ".log" to learn the encoding when the scan found 8-bit bytes. prepare_work_folder copies base_ + ".log" into the work folder when the sorter flags need the document log. All three assume that doc.idx sits beside doc.aux and doc.log. That holds for the main index, but imakeidx and splitidx write other indexes under other names, and nothing then points back to the document.

What does connect such an index to its document is the LaTeX log. It records each file the run opened as "\openout4 = `persons.idx'.". So I plan a small resolver. If base.log or base.aux exists, the answer is base, which keeps today's behaviour for the common case. Otherwise it lists the index's folder and reads each .log file, looking for "= `" + the index's name + "'", and returns that log's path without ".log". If no log mentions it, the answer falls back to base, so the later reads fail just as they do now. I keep base_ for output_ and log_, because .ind and .ilg should still be named after the index. The document's stem goes into a separate document_ member, and the three readers use it. I decided against guessing from name patterns such as stripping a "-suffix". splitidx names vary, and imakeidx names have no relation to the document at all, so the log's own record is the one reliable link.

Listing the folder needs a helper that returns the names in a folder, leaving out "." and "..", and returning an empty list when the folder cannot be read. It goes next to make_folder_beside, so its header now needs <vector>. Reading uses read_small_file, which probably keeps large logs cheap or rejects them; that needs a look. Matching on the quoted name keeps other.idx from matching persons.idx. If several logs name the same index, the first one in listing order wins, and that is acceptable.

The test should create persons.idx and thesis-persons.idx in turn, in a folder that has a decoy other.log and other.aux set to Russian, plus a thesis.log that opens the index and a thesis.aux set to Ukrainian. It should check that sorting follows the Ukrainian order and that the wrapper writes no warnings to stderr.